When a proxy's plain GET fails, the HTTPS step never runs, and its cell reads as unchecked even though the run asked for HTTPS. Such a proxy should count as failing HTTPS. A user's stop should still decide nothing, so an earlier result stays.

Today `JudgeTunnel` takes only the report and `timeoutMark`. For `End::NotRun` it always returns `kUncheckedResult` with no log. It cannot tell a run without the HTTPS step from a run where the step was skipped because the GET could not get through. So I am adding `stepOn` and the job's `ProbeResult` to the signature. `NotRun` then gives NG when the step is on and either the job was not cancelled or a cancel counts as a time-out through `timeoutMark`. Otherwise it stays unchecked, which probably leaves the earlier cell in place. I could patch the cell in the caller instead, but keeping every HTTPS cell decision inside `JudgeTunnel` keeps them in one place.

I am also moving the tunnel cells onto their own HTTPS constants, which replace `kResultOk`, `kResultNg` and `kUncheckedResult` here. `kTunnelIntercepted` leaves the header. Any other users of it, and every caller of `JudgeTunnel`, still need a look and an update. Separately, the message when the CA file fails to load should tell an unreadable file apart from one that holds no PEM certificate.

Tests should cover `NotRun` in four cases. With the step off it is unchecked. With the step on and a failed result it is NG. With `PR_CANCELLED` and no `timeoutMark` it is unchecked, and with the mark it is NG. A test should also pin down that `Stopped` without the mark still logs the forced-stop line.